When a write to the tables fails partway through saving a litter (a new litter, an edited one, or only its weighings), the save keeps going. It runs every later write regardless, so the litter can end up half-written and the user may be told of several failures. The save should stop at the first write that fails and report that one failure. The part of the litter that was already stored should stay consistent with what was actually written.

Today `create` and `update` each build a local `WriteCheck` at the start. They then run every write in turn: `modWurf`/`addWurf`, the litter text, the weighing dates, each young through `writeYoung`, the remarks and the weights. Only at the end, or on that early exit, do they ask `check.ok()`. The helpers `writeYoung`, `saveWurfBemerkung`, `saveJungtierBemerkungen`, `writeWeight` and `writeMark` return nothing, so a caller cannot tell that a step failed. The only early exit is an empty id from `addWurf`. A failed write early on is therefore followed by every later one, and each of those may fail too.

I will make the check a member, `m_check`, built from the store in the constructor. Each entry point restarts it. A small `written()` reports whether everything since the restart reached the tables. The helpers become bool-returning, and the callers return `{false, id}` at the first false. `writeWeight` queues its table write and the mark writes that follow it, then runs them in order and stops at the first failure; the `inTurn` helper does this. That lets me fold `writeMark` into `writeWeight`. I am choosing this over testing after every single call by hand, because the mark writes are conditional and a list keeps their order explicit. I split `saveWeights` so that `create` and `update` can call a `writeWeights` that does not restart the check and reports failure. The public `saveWeights` restarts the check and still returns the dates. The edge case is a new litter whose `addWurf` fails: the id may be empty or the write unconfirmed, and either way the save has to return before any text or young is written.

The tests should fail each write in turn, both for a new litter and for an edited one. They should check that only one failure reaches the reporter and that no later writes happen. The dialog test is probably a good place to parameterize over which write fails.